The instrument core is being split from the VST 2 wrapper, but the event queue still takes the host's raw event list. It walks the entries, sorts out MIDI from other types, and copes with odd byte sizes itself. The queue should take one plain MIDI message at a time, with its frame offset and the current mode. Reading the host's list belongs to the plug-in layer. The queue tests should use that simpler input. The list-filtering checks should go through the plug-in, because that is where a host's list now arrives.

Today `CEventManager::processEvents` takes a `VstEvents*` and a mode. It returns at once on a null list and loops over `numEvents` entries, so a negative count does nothing. It skips null entries, non-MIDI types, and everything when the mode is `kModeOff`. For each MIDI entry it copies a whole 32-byte record whatever `byteSize` claims, then rewrites `byteSize` and clears `flags` before pushing to the inbox. So the queue knows the VST list layout and the 24-versus-32 byte-size quirk. That ties the core to VST 2 and forces every caller, tests included, to build a fake host list just to send one note.

I'm replacing it with `receiveMidi(delta, MidiMessage, mode)`. It drops input in Off and otherwise builds a full-size record through `makeMidiEvent`. The walk over the host list moves to `CQuiboPlugin::processEvents`, which then feeds messages in one by one. I could keep a list-taking entry point on the queue and have the plug-in just forward to it. But then the core still depends on VST structs, and the cleanup achieves little. Taking a message also lets callers pass `kModePlay` and `kModeOff` by name instead of the bare 0 and 3 the old calls used.

In this test file, `PendingMarkerShiftsLaterEvents` only needs a single note at delta 5 after a pending marker, so it becomes one `receiveMidi` call in Play mode. `HostListIsFilteredSafely` can't stay a queue fixture test, since the queue no longer sees a list. It becomes a standalone test on a test host instance. It gets the real queue from `instance.quibo.eventManager()` and sends the same crafted list through the plug-in. That list has an odd MIDI entry, a null entry, a sysex and a note with byteSize 32 and the realtime flag. One `process(0)` first moves the instrument out of Off, the mode a new instrument starts in. Then the test switches to `kModeOff` through `setMode` to check that host MIDI is dropped, and back to Play for the bad-count and null-list cases. The stress test and the instrument render tests need the same move to messages; the stress test will need `PanelCodes.h` for `kModePlay`.

The moved test must pin down what the host layer now owns. Null and non-MIDI entries are skipped. The realtime flag never produces a marker, so `deltaFramesOffset` stays 0. Off mode drops the list. A negative `numEvents` and a null list both leave the count unchanged at 2. The queue-level tests should still show that a pending marker shifts later events.